The platter card pieces (the plain card, the titled card with its 24-point header strip, the header content view with icon button, title and date, and the date label class) live inside the notification views code, along with their label helper and right-to-left mirroring. Anything else that wants a platter, such as widgets, has to pull in all of the notification machinery. These pieces should stand on their own, with the same geometry and runtime behaviour, so other host components can reuse them. Notifications should keep looking and behaving exactly as they do now.

Right now this file does two jobs. It implements the notification views (content view, short look, auxiliary options, the controllers), and it also implements the generic platter family. That family is PLTitledPlatterView::mainContentFrame, which gives the bounds below kHeaderHeight with the height clamped at zero. It is also PLPlatterHeaderContentView, which builds an icon button, a bold 13-point title and a 13-point BSUIDefaultDateLabel and lays them out in layoutSubviews. defineNotificationViews registers PLPlatterView, PLTitledPlatterView, PLPlatterHeaderContentView and BSUIDefaultDateLabel alongside the NC classes. The anonymous-namespace helpers makeLabel and setMirroredFrame, and the public mirroredForLayoutDirection, exist mainly to serve that header.

The issue is coupling, not a bug. The header comment describes PLPlatterView as the card behind notifications and widgets. Any reuse, though, means including the notification header, which drags in view_controller.h and every NC class. I want the platter classes, their bind functions and the mirroring helper in a dedicated platter_views unit. The notification header would include that instead of springboard_selectors.h and label.h directly. NCNotificationShortLookView still derives from PLTitledPlatterView::cls, so the notification code keeps depending on the platter header rather than owning it.

I could keep makeLabel as a private copy here and another in the new unit. But the NC content view and NCAuxiliaryOptionsView build labels the same way: add a subview, set a font by size and boldness, set the number of lines. So one shared helper, addLabel, with the same argument order (parent, class, ivar name or nullptr, size, bold, lines), is better. The call sites change only by name. textHeight and ivar stay local, since only the notification code uses them. mirroredForLayoutDirection moves with the header layout, because that is its user. Whether anything else here still calls it needs a check before I drop its declaration from this header.

Registration order is the main edge case. The four platter classes leave defineNotificationViews, yet NCNotificationShortLookView is still defined with PLTitledPlatterView::cls as its superclass. So the platter classes must be defined somewhere that runs before this list is built. Likely that is a separate define function called first, or called at the top of the same list. I need to look at where ClassList is assembled and make sure the superclass exists when the subclass is defined. The bind functions for PLTitledPlatterView and PLPlatterHeaderContentView also have to move, with their selectors (_mainContentFrame, _iconTrailingPadding, layoutSubviews, iconButtons) and the _titleLabel and _dateLabel ivars, or lookups through valueForKey will quietly return nil.

Behaviour must not move. The header layout places the icon at kInset, vertically centred, kIconSize square. It asks the runtime for _iconTrailingPadding, which is 8. It puts the date at the trailing edge, kInset in, and clamps the title width between zero and its fitting width, ending 8 points before the date. Every frame is mirrored when the device lays out right to left. iconButtons returns an empty array when there is no button. The comment block at the top of the notification header should point to the platter header for the strip geometry instead of restating it.

A test should pin down the header frames in both layout directions for a 359-point card. That includes the case where the title is long enough to hit the clamp, and a narrow width where dateX minus 8 minus titleX goes negative. It should check mainContentFrame for bounds shorter than 24 points. It should confirm that the registered ivars and selectors resolve on instances created through the runtime. It should also confirm that NCNotificationShortLookView still inherits _mainContentFrame from its platter superclass after the classes are defined in their new order.